The table-driven test structs in the HTTP response tests still use lowercase field names such as line, code, reason, raw, joined, lines, length, mode, close, mime, fits and size. The rest of the code base names data members in PascalCase, as TResponseFraming does with ContentLength, Mode, Close and MimeType. These tests are the odd ones out, and the same is true of several other test files. I want the case-table members renamed to the project's convention, with no change to what the tests check. That keeps the tests consistent with the code under test and with the other tests.

The HTTP response test file declares a local struct named Case inside each of four tests: DecodeStatus, JoinHeaderLines, ApplyHeaderLines and ParseChunkSize. Each test then loops over an array of these cases. The struct members are lowercase. That clashes with the surrounding code, where members are capitalised. In ApplyHeaderLines this puts framing.Mode next to c.mode and framing.Close next to c.close, and the mismatch is plain to see. There is no functional problem, only a naming inconsistency. The same pattern of lowercase case-struct fields probably exists in other test files, such as the socket, string-list and matcher tests, so the rename belongs with those as well.

The fix is a pure rename of the members. In DecodeStatus the fields become Line, Code and Reason. In JoinHeaderLines they become Raw and Joined. In ApplyHeaderLines they become Lines, Length, Mode, Close and Mime. In ParseChunkSize they become Line, Fits and Size. Each use inside the loop bodies changes to match, including the streamed labels after EXPECT_EQ and the argument to PrintToString.

Local variables stay lowercase, because the convention covers members, not locals. That applies to code, reason, size, framing, label and the loop variable line. The loop variable c also stays as it is. Giving c.Line a capitalised member while the local line stays lowercase is consistent with that rule.

One alternative is to rename the local variables too, or to drop the structs in favour of tuples or parameterised tests. I'm not taking either route, because both would widen the change beyond a naming fix. Aggregate initialisation here is positional, so the brace-initialised case tables need no edits at all. Only the member declarations and their uses in the loop bodies move.

In another file the rename does more than change case. The BytesToLines struct there has a member called lines, and Lines is already the name of a type. A member called Lines of type Lines would be confusing and could clash within the struct, so I'll name that one Expected instead. Nothing in the HTTP file has such a collision. I did check whether Mode and Close inside Case could be confused with members of TResponseFraming, but they are accessed through different objects, so that is fine.

Edge cases come down to compile correctness. Every use of c.x has to be updated, or the build fails, so the compiler is the check that nothing was missed. No test expectation, input or message text changes. A test run should therefore show exactly the same set of cases passing as before. Nothing new needs to be added to pin this down: the existing expectations on DecodeStatus, JoinHeaderLines, ApplyHeaderLine and ParseChunkSize remain the specification.